The window code is not formatted consistently. Some one-line accessors keep their body on the same line as the signature, while most functions put the body on its own lines. Some long expressions and declarations are wrapped at a width that does not match the rest of the code. I want this file brought in line with the project's formatter settings: every function body on its own lines, and wrapping that follows the configured column limit. Behaviour must stay exactly the same. Uneven formatting makes diffs noisy and reviews slower, and it keeps any automated format check from passing.

Today the file defines several tiny helpers inline: Settings and Run in the anonymous namespace, ValidScale, MaximisedWithoutUserSize, IsWindowOrDesktopMode, and GetDrawTargetWindow. Each is written as a one-line body. Everything else uses braces on separate lines. The corner test in HandleWindowSizing is also split across two lines with aligned continuation, even though it would fit on one line after a break following the equals sign. These are exactly the places a formatter with short functions disallowed and a wider column limit would rewrite. Sibling sources show the same pattern of one-line accessors and odd wrapping, so the cause is probably that the formatter configuration changed and the sources were never reformatted to match.

I'll apply the formatter rather than edit by hand, so the result matches what the tool produces and future runs are stable. I won't switch the configuration back to allow short functions on one line. Most of the codebase already expands them, and changing the config would touch far more code. The corner expression becomes a single continuation line after `const bool corner =`. Its operands and their order stay the same, so the WMSZ edge logic and the widthRatio/heightRatio comparison in widthRules are untouched.

The other files need the same pass in the same change, otherwise the format check still fails elsewhere. That covers the main window procedure accessors, the clipboard wrappers, the SDL platform layer, the absent-graphics stubs, the FillPlatformWindowRect declaration and definition, and the INSTANTIATE_TEST_SUITE_P block in the sizing tests. In the test the SizingCase values, including the 16.0 / 480 minimum case, must come through unchanged and only be re-indented.

No new test is needed, because nothing observable changes. The existing WindowSizing parameterised cases and the WindowTest fixtures should build and pass as before. Running the formatter in check mode over these files afterwards should report no differences; that is the useful guard against drift.